The adapter lab tests drive the dialog with bare integer command numbers, kept in private constants like kRefresh = 1 and kSetAdapter = 9. They also find the dialog by scanning Qt's top-level widgets and casting. Other test files do the same with their own numbering. If the dispatcher's numbering changes, these copies drift silently. The tests should name commands the way the program does and reach the running main dialog directly. Then a renumbering or a change to how the dialog is hosted breaks the build rather than the tests' meaning.

Today this test file declares its own kRefresh and kSetAdapter integers and passes them to DispatchCommand. The dispatcher is moving to a Command type with named values such as Command::SetAdapter and Command::Refresh, so the int overload goes away. The local constants then become both redundant and a type error. The fix is to drop them and use the enumerators in SetAdapter, in the race test that presses Set Adapter eight times, and in RunCloseDuringCapture.

In RunCloseDuringCapture the current code loops over QApplication::topLevelWidgets() and qobject_casts each one to CVX418Dlg. That assumes the dialog object is itself the Qt widget, and the other changed test code shows it no longer is. Timers and reject() go through GetSafeHwnd(), so the real QWidget sits behind that accessor. The dispatcher already records the dialog in MainDialog on initialization, and the operations test switches to MainDialog.load(). I'll do the same here, guarded by a null check so a missing dialog simply skips the script instead of crashing. The close step becomes dialog->GetSafeHwnd()->reject(), matching how the operations storm closes.

I prefer MainDialog to keeping the widget scan with a cast through GetSafeHwnd(). The scan would still depend on Qt's window hierarchy and could match nothing. MainDialog is the single source the dispatcher itself uses. The edge to watch is timing: the singleShot(0) lambda must run after initialization has set MainDialog, which still needs a check. The test should still show the same sequence as before: select the lab entry, set the adapter, refresh at 300 ms and close at 600 ms. The close must finish without using a closed handle.